Unpacking an archive is slow when it holds many small files. After writing and closing each file, the unpacker opens it again by path just to set its last-write time, which can cost as much as the write. Each file should get its entry's date without that second open.

Today the UnpackOutput interface has Close flush the write buffer and close the file. Stamp then takes a path and reopens the file afterwards: the Posix output calls utimensat by path, and the Win32 output calls StampWriteTime, which does a CreateFileA per file. I want the stamp to happen on the handle that is still open. So I split the flush out of Close into its own Flush, and make Stamp take only the date and act on the open descriptor, with futimens on Posix and a new StampWriteTimeOf(HANDLE) on Win32. Stamping has to come after the flush, because a later write would move the time again, and before the close.

CopyEntry now takes the date and runs flush, entry close, size check, stamp only when intact, then Close. Close still counts toward intact, since a failed close on Posix can report lost data. The Unpacker builds the date before the copy, not in the Complete case. GuardedOutput and the failing-write test double pass Flush and Stamp through, and the failing double fails Flush too. A test should pin that a complete file carries the entry's minute-precision date, and that a failed flush leaves the file removed.